The Python `open()` and the command-line tool disagree on what they accept for the registration settings. The command line takes `--color-on-depth off`, but passing `color_on_depth='off'` from Python is rejected as an unknown choice, so the only way to turn it off there is `None`. The names for fill, colour-on-depth and full-queue behaviour are kept separately in each front end, which is how they drifted apart. Both front ends should accept the same names for these settings, including `'off'` in Python, and the Python help text should say so.

Today the Python binding has its own small name-to-value tables: `kFills` for none, gap and surface, `kColorOnDepth` with only "all" and "visible", and `kFullQueue` for "drop-oldest" and "hold". Each is an array of a local `Named` struct with a `name` and an `int` value, and `Choice` looks a Python argument up in one of them. `Open` calls `Choice` for `color_on_depth` only when the argument is not None, so None leaves `r.color_on_depth` as it is, and "off" fails the lookup. The command-line front end defines its own `Named` and its own copies of the same three tables. Its colour-on-depth table does include "off", mapped to `ColorOnDepth::off`.

So the mismatch comes from duplication. Two hand-kept copies of the same tables diverged, and nothing ties them together. Adding "off" to the Python table would fix this one symptom, but the next option or renamed value could drift again. I would rather both front ends use one definition. I'll put the shared tables in a `setting_names.h` header as `kFillNames`, `kColorOnDepthNames` and `kFullQueueNames`, built from a `SettingName` entry type. The command line passes the same tables through `Names()` for its `CLI::IsMember` checks, so its accepted values come straight from the shared list too.

In each file I'll keep the local spelling by aliasing `Named` to `SettingName` rather than renaming everything. The format tables stay local and differ between the two front ends. The Python one has "rgb24" and both depth and colour formats. The command line splits depth and colour formats and calls rgb "rgb". Those tables are still written as `Named` aggregates, and `Choice`/`Names` take `const Named (&)[N]`. `SettingName` therefore has to be a plain aggregate with the same two fields in the same order, so that brace initialisation and the template parameters keep working unchanged. Unifying the format tables is outside this task, because their names really do differ.

For edge cases in Python, None for `color_on_depth` keeps meaning "leave the setting as it is". "off" now sets `ColorOnDepth::off` explicitly. Those two should probably give the same result, but only if the default in `RegistrationSettings` is off, and I still need to check that. `fill` and `full_queue` are always passed through `Choice`, and their accepted names should stay exactly as before: none/gap/surface and drop-oldest/hold. The integer values must also stay the same casts of the enum members. The error for an unknown name still comes from `Choice` with the same argument label.

Beyond the two call sites, the Python docstring for `open` needs updating to read "None (or 'off')" for `color_on_depth`, and the command-line descriptions already list off/all/visible. The new header must be included in both files. Any build listing of headers should pick it up, which is worth a look. Other bindings or tools that might carry their own copies of these tables should also be checked.

A test should pin down that `open(..., color_on_depth='off')` is accepted and yields `ColorOnDepth::off`. It should also check that 'all' and 'visible' still map as before, and that an unknown string still raises `ValueError`. For fill and full_queue, every listed name should still be accepted. On the command line, `--color-on-depth off`, `--fill surface` and `--full-queue hold` should still pass the membership check, and a bogus value should still be rejected. Ideally the test also asserts that the Python and CLI accept the same sets, so the two cannot drift apart again.